Today every logged-in user can write any table through the data endpoints (apply, update base data, update data) and can run any stored procedure or raw statement, whatever rights the user screen grants. A change log can also set a user's password column directly. Writes should follow the rights each user holds: refuse a change log the user may not write, refuse a procedure whose actions the user lacks, and allow password changes only through `exec sp_setPassword`, which needs the old password or the user screen's right. Rights granted or revoked should apply from the user's next request.

Right now the data functions take only a connection and a request. `openStatement` and `executeStatement` parse an exec call and run the procedure, or pass the SQL straight to `clientQuery`/`clientExecute`. `applyChanges`, `updateBasData` and `updateData` build a `ChangeWriter` and apply every row in write order. Nothing here knows who the caller is, so one login is as good as another. The change writer also hashes whatever lands in the `sys_user.pwd` column, unless it already looks hashed, which makes a change log a second way to set passwords, with no old-password check at all.

I am threading a `Rights` object through every entry point. The API server builds it at login from the connection and user, keeps it on the `Session`, and passes `*s.rights` to each data lambda. Each entry point first calls `rights.refresh(db)` so that a grant or revoke made since the last request takes effect without the user logging in again. For statements I wrap the whole body in `rights.runClient(db, ...)` rather than trying to parse arbitrary SQL myself. The session comment says the rights are installed on the connection at login, so the database layer is probably where raw statements get judged, and this wrapper marks the span during which client SQL runs. Parsing SQL text here would never be complete.

For change logs I check every row before writing any of them, through `checkRights`, which calls `rights.checkChange` per row against `writer.table()`, the writer's resolved table name and not the name the client sent. If any row is refused, the whole log is refused, so a partly permitted log never half-commits. After the rows are applied and before commit, `checkAfterWrites` looks up the table's rights entry and, when it asks for `CheckAfter::UserAdmins`, runs `checkUserAdmins`. That is probably there so a user cannot edit the user table in a way that leaves nobody able to administer users. Running it inside the transaction means a failure rolls everything back. In `applyChanges` the per-row errors are still collected into the reply, but the rights check comes before the loop and the after-write check comes before `tx.commit()`.

For procedures, `runProcedure` takes the rights and looks up `findProcedureRights`. If the entry lists actions (the first one not empty), the caller must hold at least one of them, or I throw a `Refused` error naming the procedure. Procedures without an entry, or with an empty first action, stay open as before. The caller's name goes into `ProcedureCall` so that `sp_setPassword` can tell whose password it is changing. That procedure lives with the password code, so I register it lazily through a `std::call_once` at the first procedure call. That avoids depending on the static initialisation order of another translation unit.

Elsewhere, the change writer stops hashing passwords and simply skips the password column on insert and update, so a change log can no longer set it. It also qualifies table names with `main.` so that a temporary table or view with the same name does not take the rows. Session creation has to build the rights before the connection moves into the session.

Tests should cover several cases. A user without write rights on a table gets a refusal and no rows change, including in a mixed log with an allowed row first. A change log carrying `pwd` leaves the stored hash untouched. `sp_setPassword` needs the old password for oneself and the user-screen right for another user, and it refuses an empty new password. A procedure with actions is refused for a user holding none of them. An edit that would leave no user administrator is rolled back. A right granted mid-session applies on the next request.